When a JBIG2 arithmetic-coded region is larger than its coded data can hold, the decoder runs past the end of its bytes. It is fed the same bytes again and goes on inventing pixels for the whole bitmap. Such regions should be refused with "arithmetic-coded data ends early" instead of being rendered from made-up data.

Today data_in calls the source's moredata and then hands the decoder source->data and source->size whether or not anything new arrived. When a source has nothing more, the decoder therefore gets its old window back. It rereads bytes it has already consumed and never meets the end of its data. As a result the generic and refinement loops, which are void, run to the last pixel on invented input. I want the callback to treat the current window as read by setting pos to size before refilling. It should return 0 when moredata fails or leaves nothing unread, and otherwise hand over only the unread part. This is better than re-serving the window, because a 0 return is what lets the decoder see that its data has ended.

The header comment needs to say this contract exactly. The image decoders become VltStatus so they can stop with 107 once too many decisions have been made past the end, and callers like jb2DecodeHTReg must pass that status on. Tests should pin down two things: oversized generic and refinement regions fail with that message and leak nothing, and large white regions coded in a few bytes still decode.